The wine export dialog can only write the grid to the old .xls spreadsheet in the program folder. Users on current Excel, or anyone who wants a faithful modern file, have no way to get an .xlsx out of the catalogue. They want a second export command in the dialog's header that writes the same grid as .xlsx. It should ask the same confirmation as the existing export and report success or failure the same way.

Right now cmdEsportaClick does everything inline. It asks with kAskExport and commits any open cell editor via CommitOpenEditor. It then builds the path with ExportWorkbook::Path, wraps ExportWorkbook::Save in QGuiApplication set/restore override cursor calls, and reports kExportFailed on failure before offering the file. Adding an .xlsx button by copying that body would duplicate the whole confirm/commit/report flow. So I'll pull it into a private exportTo that takes the target path and a plain function pointer. That pointer has the shape Status(*)(const QString&, const ExportTable&). Both ExportWorkbook::Save and XlsxWorkbook::Save fit it as free statics, so no std::function or virtual writer is needed.

The header then needs base/Result.h for Status and a forward declaration of ExportTable. It also gets a cmdEsportaXlsx button member and a cmdEsportaXlsxClick slot. In the source I'll swap the manual cursor calls for a scoped WaitCursor, so the cursor is restored even if save throws. The new button goes in the header gap and is wired to the hint label like the others. A test should press each button and confirm the right file appears. It should also confirm that declining the prompt writes nothing, and that a pending cell edit makes it into both formats.